Typing on the partner browse list does almost nothing useful. Typing digits should jump to that partner ID anywhere in the file, not only among the rows on screen. A status line should show what is being located, and an ID past the end should land on the last page. A name search, started with "/" or F12, should narrow the list to partners whose name contains the typed text, ignoring case. The prhost browse and select commands should also take --filter and --order. When the view refuses a filter or order, the user should be told in a box and the browse should carry on without it.

Right now the browse window opens its view with a fixed order of "+PAR:ID" and no filter. Typed characters on the list reach the list control's own locator, which searches among the rows the control holds. On a PARTNERI file with thousands of records, typing an ID cannot reach one that isn't loaded. There is also no way to narrow the list by name, and prhost's browse and select commands take no options.

For locating, I want the digits to go through the key: set the view's position at the typed ID and reload the page from there. Scanning the loaded rows would not work, because they are only a window onto the file. The list control raises EVENT:AlertKey for a typed character, but the browse can't tell which character it was. So the control should keep the last typed character and let the browse read it and clear it. The browse then builds the digit string, and Backspace drops the last digit. A scroll key such as Down ends the locate, so the next digits start fresh. If the ID is larger than any in the file, positioning lands past the end, and the browse should show the last page rather than an empty one.

For the name search, I would rather use the view's filter property than filter rows in the browse. That keeps paging, counting and the host's --filter on one path. The search text becomes an INSTRING over UPPER(PAR:NAZIV). The text is upper-cased through the locale's table so it compares the same way UPPER() does, and single quotes are doubled so that "O'Hara" stays a literal. The catch is that the view may not evaluate filter expressions yet and may refuse them with error 80. In that case the browse must not fail. It shows a "View Filter Error" message naming the refused text and the reason, then lists every partner. A refused order likewise falls back to "+PAR:ID" with a "View Order Error" box. I'll need ui/message.h and values/locale.h for this.

On the host side, prhost's browse and select take --filter EXPR and --order EXPR, and the command table's usage strings must say so. The parsing has to reject a --filter with no value, a repeated --order, an unknown option such as --sort, and a stray positional argument, each with exit status 2. I still need to check how RunBrowse hands these settings to the window.

The tests go in the browse test file. For the locate test, store 3000 partners and type "2500". The dump should start at 2500, the status should read "Locate ID: 2500", and the selection should be "2500 P2500". Backspace should then give 250, "99999" should give 3000, and "12", Down, "7" should select 7. The search test has to pass whether filters are refused or not. I check for the error dialog. If it is there, I assert the message text and that all five partners are listed, check the --filter refusal, and skip the rest. Otherwise I expect exactly IDs 1 and 3 for "alf", F12 plus "'h" to select O'Hara, Backspace to widen the search again, and --filter "PAR:ID>3" to select Gama. A last test covers --order "-PAR:ID", which should list 3, 2, 1, and the bad command lines, which should each exit with status 2.